In the gallery, clicking a control a second time without moving the mouse does nothing, because hover is only re-checked when the pointer moves. The gallery should test the pointer every frame, so that a repeated click on the same control registers like the first one.

Right now step_game_mode handles GAME_GALLERY the same way it handles the choice modes. It does nothing special for the gallery and relies on the gallery's input handlers plus the compositor. Hover state is probably only recomputed on pointer-move events. After a click changes the gallery's state, the control under a still cursor is therefore not re-detected, and a second click misses it. The simplest fix is to call gallery_hit_test on every frame while the mode is GAME_GALLERY. I could hang more work on the click handler, but that would spread hover logic across event paths, and the frame step is already where per-mode ticks like tick_cs_screen live.

To keep the frame loop testable, the call has to go through FrameHooks like the other per-mode ticks do. That means adding a gallery_hit_test slot to the struct and wiring the real function in default_frame_hooks. It also needs an include of the gallery screen header. The old declarations in the placeholders header would now be duplicates, so they should go. The recording hooks in the test need a matching entry. The GameModeStepsByMode test should pin down that GAME_GALLERY runs poll, sound, the hit test, then compose, in that order. The text and map choice modes should still run only poll, sound and compose.